Listing output escapes a tab in character cells as a visible "\t", but other control bytes such as 0x1f probably still pass through raw. They are invisible and can upset terminals, diffs and column alignment. Every such byte should appear as a readable escape, with columns still lined up.

The existing test in RenderListing, CellsOfEveryKindAlignedInTheirColumns, covers three rows. It checks a 100-character value, a tab that becomes "a\\tb" padded with 100 spaces, and an invalid byte 0xff that becomes U+FFFD. It says nothing about control characters that have no short escape. My guess is that the cell-escaping code in the renderer handles tab and leaves a byte like 0x1f untouched. I still need to look at that code before relying on it. I want those bytes written as a two-digit lowercase hex escape, so 0x1f prints as "\x1f". Hex works for any code, while inventing more letter escapes does not.

Alignment has to use the escaped text, not the raw bytes. So I extend the tab cell to "a\tb\x1f". It must render as "a\\tb\\x1f", which is eight characters, followed by 96 spaces. That keeps the same 104-column width as the row above. This pins down the escape form, the lowercase hex and the width accounting in one case. The renderer's escape routine is what actually needs the change.